The fuzz harness for the customer model has two statements whose line breaks do not match the project's clang-format style. One is the loop over the customer data file names, and the other is the condition that decides whether the input is plain UTF-8 without a byte-order mark. Running the formatter shows differences there, as it does in other files. Reformat these statements so the tree is format-clean again, without changing behaviour.

The harness writes the same fuzz bytes into each of WUK.ini, adr.dat, kdr.dat, betreff.dat, text.dat and zust.dat. It then loads a KundenModell from the temporary directory, saves it, and reloads it. Saving must succeed, or the harness aborts. The utf8 flag is true only if the bytes survive a UTF-8 round trip and do not start with any of the four byte-order marks checked. That includes the four-byte sequence 00 00 FE FF, which is built with an explicit length because of the leading zeros. Going by the harness comment, the flag probably limits a byte-for-byte comparison to inputs that are not converted on the way. None of this logic needs to change. The for-range header and the first line of the utf8 expression are wider than the formatter allows, so it wants them wrapped differently.

I am only reflowing lines. I will not touch the file list, the order of the startsWith checks, or the explicit size on the last BOM literal, because dropping that size would truncate the string at the first zero byte. The same formatter pass also re-wraps declarations and expressions in other files. It would be good to check that the formatter's output leaves no diff afterwards. No new test is needed, because the fuzzer's behaviour does not change. A normal build plus a short fuzz run is enough to confirm that.